Each ardenvo-tool command describes itself in its usage message with one long line. The reminders entry, for example, runs far past a terminal's width and gives only a vague field list. The usage text should follow the README layout: synopsis first, a description aligned in its own column and wrapped over several lines. The reminders entry should also say exactly what each output column holds.

At the moment kUsage for reminders is a single const char* holding the synopsis, three spaces and a description. Both usage failures print it as "Usage: ardenvo-tool " plus that string, on one line. The other commands follow the same pattern, so a fix confined to this file would leave them inconsistent. I build the entry once with the shared helper usageEntry and print it with printUsage. That way every command wraps and aligns the same way, and "Usage: " pushes each continuation line right by its own width. kUsage becomes a std::string because the text is now built when the program starts. I also give the description real content: index counted from 0, the DD/MM/YYYY HH:MM date, "due" or "-", the object name, and notes with tabs and line breaks escaped.

The reminders synopsis is longer than 31 characters, so the helper puts the description entirely on the lines below, starting at column 34. A test should call reminders with no file and with an unknown argument, check the exit code kExitUsage, and compare the multi-line stderr text exactly, indentation included.